The font listing reports every font a document declares, including ones its text never draws, such as leftovers kept in a presentation's font collection. Users need to see which listed fonts are only declared and, where the format allows, on which slides or pages text actually draws each one.

Right now ReadResult carries only `uses`, `notes` and `embedded`. `uses` records every place a font name occurs, and nothing tells whether text draws a font. Readers know different amounts. The OOXML reader can follow slides, layouts, masters and styles, so it can say "slide 3". The compound-document reader has only PowerPoint's document-summary font list: names without places. Other readers probably know nothing. So I add `drawnUses`, where an empty place means "drawn, place unknown", plus a three-way `DrawnFonts` level that defaults to Unknown. With Unknown, older readers keep treating every font as drawn, so nothing gets mislabelled as declared-only.

A single boolean wouldn't do. It can't separate "no places known" from "places known but this font has none", and the JSON has to tell those apart: `usedIn` should be null when places aren't knowable. The lister has to honour each level. A name in `drawnUses` that never appears in `uses` is skipped. Tests should pin down these cases: with Unknown, every font counts as used; with NamesOnly, `used` is set but `usedIn` is null; with WithPlaces, places are collected without duplicates; and the people format prints the declared-only suffix.